The data module is still called TDmMain, and its database accessor is ADOCon(). Both names look like leftovers from an older toolkit and don't describe what they give back. That makes tests and benchmarks harder to read. The class and the accessor should have plain descriptive names, and every caller should use them, with no change in behaviour.

Right now this benchmark keeps a std::unique_ptr<TDmMain> in its fixture. It builds that object from the data file path and a QuietSink, and its bare-SQL benchmarks get the Database through dm->ADOCon(). The editor benchmarks pass the same object on. Neither name tells a reader what it is: one is a prefixed type name and the other suggests a connection object when it actually returns our own Database&. I'm renaming the type to DataModule and the accessor to database(). That reads naturally in expressions like dm->database().prepare(...).

I'm not keeping the old names as aliases. Every caller is in our own tests and benchmarks, and renaming them all at once leaves one vocabulary. So the other benchmarks, the test fixtures that wrap db() around the accessor, and helpers such as storedLines that take the module by reference all change with it. session(), LoadCurrentContract and the constructor arguments stay as they are. The edit is purely a rename, so the existing tests and benchmarks compiling and passing unchanged is the check. Nothing new needs pinning down beyond making sure no caller of the old names is left anywhere in the project.